When a root product that the PDM does not hold (a virtual root) has been changed, the synchronize command runs its final update without keeping that root. Sites that want virtual roots kept lose the edit. When the site wants this, such a modified virtual root should be saved into the exchange map, but only when none of its direct children is modified.

Today, Finish brings the workbench up to date and then, for non-drawing runs, hands off to a fresh ZRBUpdateCmd for the final update. Nothing in the synchronize command looks at a root without a ZRB_OBID, so a modified virtual root is left out. The site can ask for this root to be kept through the ZRB_ENABLE_VP_SAVE variable or through the SaveVP entry under ZRBOptions in the setting repository. I'll add a step just before the final update. It runs only after the drawing early return.

The dialog may stay open a long time, and the document can be closed in the meantime. So I won't keep the CADDocument pointer. Instead I'll store the document's storage name when the filling starts and look it up in the session again. Then I check, in order: the document is dirty, the root has an empty ZRB_OBID, and no direct child reports dirty through the xmap dirty-flag service. If all hold, I save through ZRBXmapDocuments. Each bail-out after the root lookup gets a debug trace. A failed save is only traced and does not change the sync result. Tests should cover both ways of switching the setting on, a dirty child blocking the save, a closed document, and a root that has an OBID.